The import summary that vesk prints after adding a folder mixes two styles of number. Counts of patterns, files and folders are formatted one way, while the bare counts ("already in the collection", "cannot be read", "skipped") are printed as raw numbers. With large collections the line looks inconsistent. Every count in the summary, and in the matching progress and report texts, should be formatted the same way.

Right now `VeskCollectionCli::summary` builds most of its phrases through `plural`, but three counts skip it. `report.alreadyThere`, the size of `report.unreadable` (cast to int) and `report.skipped` go straight through `juce::String`. These three have no noun after the number, just "already in the collection", "cannot be read" and "skipped (…)", so `plural` does not fit them. What they need is the plain number formatting on its own. `WholeFileWriter::formatCount` is the helper I'll use for that, on the expectation that it formats numbers the same way `plural` does. That is worth checking before I rely on it. For the unreadable list I'll cast the size to `juce::int64` rather than int so a large vector is not narrowed.

The same raw conversions appear in `CollectionTexts`. The damaged count in `describeProgress`, and the already-there and unreadable counts in `describeReport`, get the same treatment. In `VeskCollectionView`, the search-result total and the bar count still hand-roll their singular and plural endings, so they move onto `plural`. The conditions stay as they are: damaged, unreadable and system-folder phrases appear only when their lists are non-empty, and skipped appears only when above zero. A test should feed counts large enough that formatting would show, and check that the bare counts match the style of the pluralised ones. It should also check that empty lists and zero skipped still produce no phrase at all.